In folder mode the console mixes progress diagnostics with the program's real output. Everything after the banner goes to stdout. The per-dataset "output:" line has no "[info]" tag. The per-file spectrum count is separated by a tab. The run-wide summary comes after the elapsed time line. This makes the stream hard to redirect or parse. I want all diagnostics on stderr, uniformly tagged "[info]", in the order things happen, with the run summary last. The file count should read "path: N spectra.". Stdout should carry only the banner and the final time line.

Today the folder-mode test reads everything from stdout after the banner. Per dataset it expects a bare "output: res/vemra+/a" line, then "[info]" lines for DATASET, FILE1 (with a tab before the spectrum count), the read/sequenced count and the results path. After both datasets it expects "\r\ntime: ", a seconds value with two decimals, and then "[info]\trun: 4 spectra read: 4 sequenced". So diagnostics and the timing result share a stream. The one untagged line breaks the prefix convention, and the run summary trails the timing instead of ending the log.

I want the console behaviour to separate concerns. Every progress line goes to stderr with the "[info]\t" prefix. That includes the output-path line, which the code currently prints without a tag. The FILE1 line uses ": N spectra." with a plain space. The run summary prints on stderr right after the last dataset's results line. Stdout keeps only the banner and "\r\ntime: X.XX seconds". I'd rather move these writes onto whatever stderr logging path already produces "[info]" and "[error]" messages than add a second formatting scheme. Which call sites emit each line still needs a look in the driver.

The test should pin down the exact stderr sequence for both datasets, including the run summary at the end. Stderr may carry earlier output before the first dataset, so I anchor the comparison at the first "[info]\toutput: " occurrence and compare a prefix of that length. Separately, stdout after the banner must begin with "\r\ntime: " followed by digits, a dot, two digits and " seconds". The checks on the result file contents for a.txt and b.txt stay as they are, confirming the records themselves are unaffected.